When an effect loads a compiled effect object, the reader turns every name, semantic, annotation, byte array and list into its own heap allocation. It does this through std::string and std::vector, and the effect keeps that whole tree alive for as long as it lives. Loading an effect with many variables, annotations and passes therefore makes thousands of small allocations, and destroying the effect frees them one by one. Loading should allocate only a few blocks and free them together. The compiler, the writer and the listing tool should keep building and reading the owning form as they do now.

Today there is one tree of structs, with FxEffectObject at the root, and every field that holds text is a std::string. Every list is a std::vector: members, annotations, variables, initial bytes, copy runs, state descriptions, bytecode, signatures, bindings, passes. FxReadObject fills that tree, and FxEffect::Create takes it by value and moves it into the effect. The reader's String path finds the string in the table, checks that a zero ends it inside the table, and copies it with assign. Bytes copies the data range into a vector. So a loaded object's cost grows with the number of names and lists, not with its size in bytes, and every copy duplicates data that is already sitting in the blob.

I don't want two hand-written hierarchies that drift apart. So I'll turn each struct into a template over a "form" that supplies a Name type and a List template. The owning form maps them to std::string and std::vector. The loaded form maps them to a small FxName and FxSpan. FxName wraps a const char* into a string table the loaded object owns. FxSpan is a pointer and a count into the object's memory. Aliases keep the old names (FxType, FxBuffer, FxEffectObject, and so on) meaning the owning form, so the compiler and writer need no changes. A parallel set of FxLoaded* aliases covers the other side. FxName and FxSpan get just enough surface (c_str, empty, size, begin/end, operator[], equality and string concatenation) that code written against both forms, such as the listing tool, compiles either way.

The loaded object becomes FxLoadedEffect, a non-copyable class holding a std::pmr::monotonic_buffer_resource in an optional plus the root. The read creates that resource with a first block sized from the object, so in the usual case it makes one or two blocks. Allocate<T> carves out count items and placement-constructs them only when T is not trivially default constructible. A static_assert requires T to be trivially destructible, because the resource is dropped without running any destructors. Everything in the loaded form meets that requirement: names and spans are plain pointers, and the D3D10 descriptor structs are plain data. The reader's strings and data become pointers into the loaded effect's copies, so the strings table needs a trailing zero for every string to end within it. The reader still has to reject an offset that falls outside the table. I'll leave SPIR-V out of the loaded form, since an effect never uses it. A zero count returns an empty span without allocating.

FxElementCount and FxIsNumeric become templates in the header, because both forms call them. The effect side changes with this. FxEffect::Create now takes the raw bytes and reads them into the effect's own FxLoadedEffect. CreatedVariables, CreatedNodes and MakeTypes work on the loaded form. The synthesized cbuffer types that used to be appended to m_object.types move to a separate m_bufferTypes, because a span cannot grow. Their name "cbuffer" is a string literal, which outlives any loaded object. Other code that reads names as std::string will need a look, because it now has to go through c_str() or the operator+ overloads.

Edge cases I need to cover: an empty list (null items, zero count); a string offset at or past the end of the table; a record that fails partway through a list. The contents of a failed read are left unspecified, and Read is called only once.

Tests should check several things. Reading an effect object into FxLoadedEffect must give the same names, annotation values, initial bytes, runs and pass states as FxReadObject gives for the owning tree, and a listing of each should come out identical. Truncated or out-of-range string offsets must still fail with a message. Effects with empty annotation and variable lists must load cleanly.